The window tests repeat the same set-up and steps in nearly every test. Each one builds its own controlled configuration service, sometimes its own controlled system reader that delivers a first snapshot, and repeats select-apply-succeed sequences and light-and-dark screenshot loops by hand. Some tests also check behaviour that other suites already own, such as the arrow, Home and End keys in the profile list. This makes the suite slow to read and change, and it spreads the same assertions across several places. I want leaner window tests that check the same things once, with no loss of coverage.

Right now most window tests begin the same way. They make a shared ControlledConfiguring, call start with it as the configuration, and in the authorization-pending test they also make a ControlledSystemReader, wait until one read is pending, and deliver a snapshot with 5, 15 and the localized "Power adapter". LongTitlesStayInsideTheHero selects a profile, applies it, waits for the service to be pending and calls succeed. The workspace test and the hero test each loop over light and dark, call changeAppearance and shoot with a name built from a prefix and the appearance. The same lines appear again and again, and each copy can drift from the others.

I want to move these sequences into the WindowTest fixture: one call that starts the app with a controlled service and can take an optional first snapshot, one that applies a profile by id and lets it succeed, and one that takes a pair of screenshots from a name prefix. The tests already use `service` after start, so the service becomes a fixture member that the tests reach directly. The screenshot names must not change. The workspace shots should still be "workspace-light" and "workspace-dark", and the hero shots should still be "hero-gpu-…" or "hero-software-…". That means the helper should take the prefix and add "-light" or "-dark" itself. The order should stay light then dark, as the loops have it now.

The typeCustom helper in the anonymous namespace can go from this file. It is probably no longer used by these tests, or it belongs with the shared fixture. Before deleting it I still need to check which tests type into a picker's custom field, and make sure a copy lives wherever they now find it.

In EveryTabStopShowsItsFocusAndTheKeysActOnIt, the loop that presses Down, Down, Home, Up, End and Up and checks both the selected id and the focused row tests list navigation, not focus rings. The model tests and the bus test probably cover moving through the list already. I still need to confirm that those suites cover Home and End and the clamping at each end (Down on the last row stays on "download", Up on the first stays on "normal"). If they do not, the cases belong there before I drop them here. What the window test keeps is that the list is a single tab stop on its selection and that Return applies that selection. The comment above the test must say so. In the same spirit, the delegate start-up test loses its Hide Pellor / Show All round-trip. That should be covered by a menu or window-visibility test elsewhere, which needs a look.

The edge cases are in the helpers. The first-snapshot path must keep the wait for exactly one pending read before delivering, or the window could draw before the data arrives. The apply helper must still wait on `service->pending()` before calling succeed, and it has to work inside the title loop, where it runs twice in a row on the same service. When no snapshot is given, the start path must behave like the plain start with only the configuration set, as the edit-keys and tab-stop tests expect.

To check the result, every rewritten test must still pass and produce the same screenshot file names, in the default language and in the Japanese run. The long-title test must still see each title reach heroTitle after the apply. The authorization-pending test must still see one badge, `applied` equal to focus, and applyButton enabled again.